Several test files each carry their own hand-written copy of the code that builds archive fixtures. That code writes little-endian integers, computes CRCs, lays out entry headers with their header sums, builds stored comment blocks and wraps blocks in the signature and terminator. The copies have already drifted: one computes the CRC by hand, another relies on a sumDelta knob. I want these tests to share one fixture builder so every test crafts archives the same way. A format tweak should then need one edit, not a hunt across test files.

In this test file, storedEntry builds an entry block by hand. It writes method 0, the two sizes, the DOS time and date, the attribute byte, a CRC and the name. It then sums the header bytes into the second byte, using local put16/put32 helpers and a crcOf that calls crc32Init and crc32Update from archive/crc32.h. commentBlock repeats the same little-endian work for a type-1 block with a length of text size plus 7. archiveOf prepends "RWTUK1\0\3" and appends a zero byte. The other test files hold near-identical copies, which is the duplication I want gone.

My plan is to put a shared support header in front of all of them. It will have a FixtureEntry with defaults for method, sizes, time, date, attributes, CRC and sumDelta, plus entryBlock, storedCommentBlock, archiveOf, le16/le32 and fixtureCrc. Here, storedEntry then only fills name, data, time, date and attributes, and commentBlock forwards to storedCommentBlock. The local archiveOf goes away entirely. The remaining callers in this file should probably pick up the shared one, which takes the concatenated blocks. I keep the thin wrappers rather than inlining the calls, so the call sites stay unchanged.

The main risk is a silent change in the bytes. When sizes and CRC are left unset, the shared entryBlock must derive them from the data. The comment block must keep the +7 length and the zero method byte. archiveOf must still produce the host-0 signature. The crc32 include can leave this file, but fixtureCrc must still agree with the library's crc32. A small test in the shared support code that checks a known block byte for byte, such as the EXAMPLE_ENTRY used elsewhere, would pin that down.